The simulated box can only start on the bus and leave it on its own terms, through a restart, a fault or a departure. A person plugging a box in later, or pulling it out partway through a session, cannot be scripted. Without that, hot-plug behaviour goes untested: a box that appears after startup, a box removed in the middle of an exchange, and a box pulled out while it is restarting. I want timed arrivals and departures set per box. A box whose first event is an arrival should start off the bus. The tests for the simulated bus need to cover these cases.

Today SimBox::State sets onBus to true without condition. The box leaves only through LeaveBus, from Depart or from faults. Depart schedules the return on the timeline and drops it only if the box is unplugged. The config has a Presence enum but no notion of time. I'll add a list of presence changes to BoxConfig and schedule each one on the timeline. The box starts off the bus when its earliest change is an arrival, so the initial onBus has to be computed from the config, not hard-coded. A scripted arrival calls port->ReturnToBus. A scripted departure calls LeaveBus, which probably bumps the epoch so that old handles stay dead.

The tricky part is the interaction with a restart. If the box is pulled out while it is off the bus for a restart, the return that Depart scheduled must not bring it back. Checking unplugged is not enough, because a scripted pull is not permanent. I'll keep a pulls counter, capture it in Depart, and drop the return if the counter has moved. A scripted plug-in also bumps the counter, so that a stale restart return doesn't fire on top of it. An arrival while the box is already on the bus does nothing.

The tests in this file use fixture configs. One pins the arrival at exactly 2000 ms (unlisted at 1999 ms, listed at 2000 ms). The same test sends a restart that would come back at 5500 ms while the scripted pull is at 5000 ms, and the box must stay gone long afterwards. Another pulls the box at 1000 ms and plugs it back in at 4000 ms. It checks that a send fails while the box is gone, that a handle opened before the pull stays dead after the return, and that a fresh Connect can exchange again. Option parsing for arrive@ and leave@ probably needs its own tests elsewhere.